Locating and vetting the per-user runtime folder is currently tangled into the single-instance messaging code, even though it is a separate concern. The goal is to move it into its own small module so the instance channel only handles claiming and talking, and so the folder checks can be reasoned about and tested on their own.

Right now the instance namespace offers both `runtimeDirectory(&why)`, which main and the control path call to pick the folder before `server.claim` or `instance::ask`, and `isPrivateDirectory`, which the test calls to check that a folder belongs to the user and is closed to others. These have nothing to do with the socket protocol. I am moving them into a separate `runtime_folder` header, exposed as `find(&why)` and `isPrivate(path)`. The `why` out-parameter and the `std::optional<QString>` return stay as they are, so callers keep their error message and fallback paths. An alternative is to keep the functions in the instance namespace and just rename them, but that leaves instance_channel tied to filesystem policy.

Both call sites, in main and in control, need the new include and the new calls. The existing test should keep pinning the same cases: a 0700 temp folder passes, 0770 fails, a symlink to a private folder fails, and "/" fails. Its body only swaps the call, plus the include. Any other callers of the old names still need to be checked, and so does the build file, so the new source gets compiled.